The feed's answers can be read from a browser only by pages on this computer, and only when there is no token. A page on an internal web application, such as an ERP at its own address, cannot read the feed. Users need to name the origins whose pages may read the feed. Invalid entries should be refused when saving.

Today `FeedSettings` holds the web feed's address, port and token. `checkFeedSettings` checks ports, the listen address, that a token exists beyond loopback, and the broker fields. There is nowhere to say which other sites may read the feed. I am adding `httporigins` as a `QStringList`. It is stored in the settings table as one blank-separated text value, which is Null when the list is empty, so existing rows read as "none". The web server also has to answer to those origins' host names, so the same list probably serves both purposes.

The server will compare these entries with the browser's Origin header. So I keep each entry in the form a browser sends: lowercase scheme and host, and the port only when it is not the scheme's own. That is why I declare `parseOrigins` publicly. A settings page can turn typed text, with blanks or commas between entries, into the stored list. `checkFeedSettings` can then reject any entry that does not parse to exactly one origin, such as one with a path, a query or no scheme. The error should quote the bad entry.

Tests should pin down:
- uppercase and default-port normalisation,
- a non-default port being kept,
- entries with paths being rejected,
- mixed separators,
- an empty list round-tripping through read and write as Null.